Tests that wait for the emulator to receive a frame use fixed millisecond timeouts such as 2000 or 3000. On slow or heavily loaded machines these waits can run out before the frame arrives, and the test fails falsely. The waits should scale the way the project's other test timing does.

In the devices page apply test, the check waits for a CMAP frame with a hard 2000 ms limit passed straight to waitForFrame. The sibling page tests use the same pattern with 2000 or 3000. These raw numbers ignore whatever slowdown factor the test utilities apply. That is probably why these waits would be the flaky ones under sanitizers or on loaded CI. I wrap the value in testutil::scaled so this wait stretches with the environment. The base number stays the same, so a normal run behaves as before.

I could raise the constant instead, but that slows every failing run and still does not adapt to the environment. Scaling at the call site is the smaller and more honest fix. The pairing, link, profiles and security tests need the same treatment, and I change them alongside this one. Where a fixture already brings scaled into scope, the unqualified name is enough. The waitUntil calls with explicit 3000 or 8000 remain unscaled in the code I'm changing; whether waitUntil already scales its argument is still worth a look. The assertions themselves stay as they are. Only the wait budget changes.